Tests and tools have to build a DatabaseFactory wrapped around a WorkerExecutor by hand just to get a database running on a background worker. That exposes low-level database plumbing to callers. They should be able to pick the background-worker engine directly, and the factory and SQL internals should stay private to the database layer.

Right now every caller that wants a worker-backed database includes database_factory.h and calls DatabaseHelper::instance().setDatabaseFactory with a freshly made DatabaseFactory over a WorkerExecutor. This file's openDatabase does that, and so do the test environment constructor and TestStartup::damageFoundWhileRunningIsShownAndStopsWrites. It is the same construction in several places. It leaks how the helper is wired, and it stops me from hiding the factory. I'd rather give DatabaseHelper a chooseEngine call that takes a DatabaseEngine value such as BackgroundWorker. Then callers say what they want, and the helper builds the factory itself.

With that in place, I can move database_factory and sql under database/internal and update the includes. This file still uses Database and the SQL helpers, so it switches to including database/internal/database.h and database/internal/sql.h. The new call has to replace the factory in the same way the old setter did, including after close(), because the startup test calls close() first and then picks the engine again. A test should check that awaitTask(db()) gives back a working database after chooseEngine(BackgroundWorker).